The keyed unarchiver spends too much time looking up dictionary keys in large binary property lists. Every object dictionary is searched by comparing the requested key's text against each key's text, even though the same few keys ("$class", field names and so on) are asked for in thousands of dictionaries. Files from writers that do not unique strings also store the same key text many times. Lookups should cost a numeric compare once the key is known. Equal key text, ASCII or UTF-16, must match as one key. The tables that make this work should be freeable once a list is finished.

Today `PropertyList::find(dictionary, key, cursor)` walks the dictionary's keys from the cursor, wrapping around. For each key it checks kind and length, then does a `memcmp` against `text_`. That is cheap once, but the unarchiver repeats it for every key of every object. The reader also appends each string's bytes to `text_` separately, so equal keys have distinct offsets and nothing lets me compare them by identity.

My plan is to intern strings as the binary reader produces them. `internLastString` hashes the text of the last node through the existing `Uniquing` string table, creating it if needed. If an earlier equal string exists, it truncates `text_` back to the new node's start and points the node at the first one's offset. That only works because the new string is the last thing in `text_`, so the reader must call it right after pushing. It is called for ASCII (type 0x5) and for UTF-16 after its conversion to UTF-8, so both encodings of "k" collapse to one offset. With equal text sharing one offset, an `Atom` is just the offset and size. `atom(text)` looks it up in the same table, and a new `find` overload compares `value` and `count` numerically. I reuse the table that `addString` already uses instead of adding a parallel map. That also means built lists, which store strings once, probably get atoms for free.

There are edge cases. The empty string has size zero, and its offset is wherever the next text starts, so two empty strings may share an offset with unrelated text. The size check keeps them apart, and interning makes all empty keys one atom. If no uniquing table exists (for example after `dropUniquing`), `atom` returns nullopt, and callers should treat that as "absent". A missing atom likewise means no dictionary holds that key. Since the tables are about as big as the list, `dropUniquing` resets them. I still need to check where callers drop them and that nobody asks for atoms afterwards.

A test should build a file with separate key objects: "k" in ASCII and UTF-16, plus an empty key. It should check the atom lookups in both dictionaries, that a missing key and a key absent from one dictionary give nullopt, and that `string()` still returns the right text after interning.